The player's comfort texts (the pause, settings and 操作 menu items, the pause overlay, the counter captions, the settings dialog, the 魚拓 dialog and its labels) are fixed Japanese strings, so a player who cannot read Japanese has no way to get them in English. We want these texts to follow the interface language the player picks, with a label for a language choice in the settings dialog. With no translation loaded they must read exactly as they do today. Widgets that tests and code find by name must keep the same names whatever language is shown.

Every function in the comfortstexts namespace returns a QStringLiteral, which is built in at compile time and never goes through Qt's translation lookup. Whatever translator the application installs, these captions stay Japanese. That is the whole cause: the texts are never offered to the translation system.

I am turning each returned literal except Ok()'s into QCoreApplication::translate with one context, "Comforts". The functions are plain inline free functions and not QObject members, so tr() is not available, and the context string is what lupdate needs to group them. The settings-name messages in the other file use a "Settings" context in the same way, so each area keeps its own context. Because each function runs translate when it is called and does not cache a value, the result follows whichever translator is installed at that time. The language picker's note says the windows change at the next start, so I do not need to retranslate windows that are already open. With no translator, translate gives back the source text, so Japanese players see no change. QuietNoticesTip builds its source from two adjacent literals. The compiler joins them into one const char*, so translate gets the whole sentence as one key. I am also adding a Language() caption for the new language row in the settings dialog. Ok() stays a literal, probably because "O K" already reads fine in both languages. I still need to check that choice.

Some source strings repeat within the context. "設定" is used by MenuSettings and SettingsButton, and "魚拓" by GyotakuButton and GyotakuTitle. Identical source text in one context gets one translation entry. That is right as long as the English word should be the same in each place. If not, they will need a disambiguation argument later. Several strings carry details that a translation has to keep. GyotakuSaved has a %1 that the caller fills. MainCloseKey and RigCloseKey start with a newline that they add to a refusal message. AnglerSuffix starts with an ideographic space. The translators need to be told about these.

Translating the captions breaks something elsewhere. The settings dialog currently uses the caption text as the object name for its sliders and checkboxes, by passing T::MusicVolume(), T::Mute() and T::QuietNotices() to setObjectName. Once those captions can be English, the names would change with the language, and any test or code that finds these widgets by name would stop finding them. So in that dialog I split the object name from the caption. The slider helper gets a separate name argument, and the checkboxes get fixed Japanese QStringLiteral names. The same idea applies to the pick lists elsewhere. Each entry shows translated text but stores the game's own value as item data, and the code looks entries up with findData and reads them with currentData, not findText and currentText. Any other place that compares a comfort caption against stored data or a widget name still needs a check.

The source strings are Japanese, so translate has to read them as UTF-8. Qt 6 always does, and the repeated Japanese literals elsewhere in the project suggest the build already expects UTF-8 source. The header also needs to include QCoreApplication now.

A test should check four things. With no translator installed, every function returns exactly the Japanese text it returned before, including the leading newlines and the ideographic space. With an English translator loaded, a sample of the functions returns English while GyotakuSaved still has a working %1. The settings dialog's widgets keep their fixed object names under either language. The language combo box selects English or Japanese to match the stored choice.